The archive chart view, like the database view, the flow trend view and the consumption report view, is built directly on the main form. It takes the form in its constructor, parents itself to it, adds its menu item through it and hands it to the PNG save dialog. So none of these views can be built, tested or reused without the whole main window. Each view should depend only on the few things it actually uses from its host, so the main form's internals can change without touching every view.

Today ArchiveChartView::install and its constructor take a TForm1 reference and keep it as m_form. The view uses the form for only three things. It becomes the view's QObject parent. It supplies addServiceItem for the "Диаграмма архива" menu action. It is the window that filesave::saveImage works against when the chart is saved as a PNG. The sibling views reach further into the form. DatabaseView reads DeviceAddress. FlowTrendView reads Timer1->interval() and StatusBar2->text(0), and connects to the flowsPolled signal. That coupling to public fields and widgets is the real problem. The chart view is the simplest case and just needs to follow the same pattern.

I'm putting a narrow ViewHost interface in front of the form and moving all four views to it together. For the chart view, the QObject parent becomes host.actionWindow(), the menu item comes from host.addServiceItem, and saveImage gets the host. That means filesave::saveImage needs an overload or a new signature that takes a ViewHost instead of TForm1, and I still need to check that. I'd rather do this than pass a bare QWidget* plus a callback for the menu. The other views need more from the host, such as device address, poll interval, device caption and a flows watcher, and one interface keeps all of that together. The header has to change too: m_form becomes m_host and the include moves to viewhost.h. Whoever calls install, probably the form's setup code, now passes a host.

The edge case is ownership. The view used to be a child of the form, so actionWindow() must return the window that lives as long as the views, or they get destroyed early or leak. A test should install the view on a fake host and check three things: the service item is registered with the same object name and caption, the view is parented to the host's window, and the save path goes through the host.